Each task test file repeats the same dozen lines to check that a task refuses bad input: it seeds opt.out, runs the task, catches InvalidDataError, compares the message and confirms the report is untouched. Checking a refusal should take a single line, so these tests stay short and consistent.

Right now every refusal test (105/106, 107/108, 109/110, 112, 115/116, 117, 119/122) does the same steps by hand. It writes "old" to opt.out, calls SetParams, sets TaskCode, calls RunCurrentTask inside a try, and fails if no InvalidDataError is thrown. Then it compares e.what() and checks that opt.out still reads "old". Some use FAIL and others ADD_FAILURE, and each file includes solvers/Errors.h only for this. I'll move all of that into a helper in TestSupport, RefusalOf(code, params). It returns the message, so callers can compare it with EXPECT_EQ and keep their own chart-buffer checks, like ChartX[3] or ChartPointCount staying at 7 or 17.

The helper has to seed and recheck opt.out itself. When nothing is thrown it must record a failure and return something that cannot match, so the caller's EXPECT_EQ still fails with a readable value. It has to take std::initializer_list<double>, because ExpectRefused in the 112 tests passes its params straight through. In the 115/116 test, ChartPointCount is now set once before three refusals. That is fine, since each refusal should leave it alone.